Loading a long data file gives no sign of how far it has come. The status line stays unchanged until the load ends, so a big file looks like a hang. The status line should show a running percentage while the file is read, and the window should keep repainting. Clicks and keys should not start another command in the middle of the load.

Today the status label Label2 only gets progress marks through AppendProgress and is emptied by ClearProgress. DrawFromFile walks the read buffer line by line and never reports back to the host, so nothing on screen moves during a long read. ProcessEvents calls QApplication::processEvents with no flags. That means a click in the middle of a load could start a second command that reads and redraws the data set while the first one is still changing it. I want a host hook that takes a share from 0 to 1. The loader calls it every 2^18 lines, passing position divided by the buffer size. The base hook does nothing by default, so other hosts can skip it.

In MainMenu the percentage sits at the end of the status text as " N%". I track how long it is in percentShown_, so each update chops off the old figure before adding the new one. AppendProgress also chops the figure and resets the count, so marks never land after a stale percentage. ClearProgress resets the count too. The hook then calls ProcessEvents so the label repaints. I'm also changing ProcessEvents to exclude user input events: the window keeps painting, but clicks and keys wait until the work ends. A test should check that repeated updates leave only one percentage, that marks appended afterwards drop it, and that a clear resets the count.